The decoder builds a message's record in two different ways, depending on whether the chosen writer shows sources. Records read without sources come from views of the text. Records read with sources are decoded again from the window's word arrays. Every writer therefore has to keep two Append overloads and a separate AppendWithSources producing the same bytes. I want a single record path, so that a field is decoded one way only and writers have just one entry point to keep correct.

Right now MessageDecoder::Append splits on showsSources_. Without sources it decodes record_ from the text and calls the RecordView overload. With sources it goes to AppendWithSources. That path fills the DataWords arrays, runs DecodeCallRegister into DecodedFields, and hands those to the writer together with SourcesOf(*words_). The RecordWriter interface carries both Append overloads for this reason, plus a default AppendWithSources that drops the sources. The two decodings are meant to match byte for byte, but keeping them matched is the burden I want to remove.

I'll always decode record_ from the text. When sources aren't shown, the writer gets a null sources pointer. When they are, I still read the words into words_, because SourcesOf needs the window's arrays to say where each field came from. Only the sources come from those arrays, and the record stays the view-based one. Writers then have a single Append that takes RecordView and a nullable FieldSources pointer, and each writer implementation has to be changed to match. The remaining DecodeCallRegister callers need checking. Tests should confirm that report and JSON output with sources shown is unchanged, and that the sources are identical to before for messages whose words include non-ASCII bytes.